In the programme list, a cell whose text is wider than its column is cut off at the column edge, so a long title or channel name ends in half a character and nothing shows that text is missing. Guide text that was cut in the middle of a double-byte character shows a replacement mark at its end. In a narrow date column, the day and weekday pieces overflow or are cropped. Cells should show only whole characters and end in an ellipsis when they are cut, with no stray marks. Very long titles should not slow painting. Tests need a way to read what a cell actually shows.

Today `drawCell` hands the full `cellText` to `painter.drawText` with `kTextFlags`, both in the reservation-mark column and in the default branch. The painter simply clips at the rectangle, so a title wider than its column is sliced through a glyph and gives no sign that it goes on. The date column draws its three pieces from `datePieces` one after another, moving `x` by each piece's advance. When the column is narrow, the later pieces start at or past the right edge and are cropped the same way. `cellText` converts guide strings with `fromSjis` directly. When the source bytes were cut inside a double-byte character, the lone lead byte at the end decodes to a replacement mark.

For the width problem I will put a small helper in front of the draw calls, `fitted`. It clamps the width to at least zero and returns `QFontMetrics::elidedText` with `Qt::ElideRight`, which gives whole characters and "…". Guide titles can be thousands of characters long, and eliding lays out the whole string at every paint. Since no character is narrower than a pixel, nothing beyond `width + 1` characters can show, so I truncate there first. If the cut would split a surrogate pair, I drop the dangling high surrogate. The extra character is kept so that `elidedText` still sees that the text overflows and adds the ellipsis.

For the date column, each piece gets `fitted` against the room left in its own rectangle. If the fitted piece differs from the original, that piece has been cut, and the loop stops so that nothing is drawn after the ellipsis. Otherwise `x` advances as before.

For the replacement mark, I don't want to change `fromSjis` itself, because other callers may rely on its current decoding. So the list gets a local `cellSjis`. It walks the bytes, stepping two for a lead byte (using `isLeadByte`, hence the include of the SJIS text header) and one otherwise. If the walk ends past the end of the string, the last byte is a lone lead byte, and I remove it before decoding. An empty string and a string of only single-byte characters are left untouched. I use it for the reservation mark text, the channel name, the title and the genre. Numeric and date text are built as `QString` and don't need it.

Tests need to see the drawn text without reading pixels, so I add `shownText(row, column)` to the panel and declare it in the header. It checks that the column is in range, then fits `cellText` using the view's font and `columnWidth(column) - 1`. That width should match the `textRect` width that `drawCell` gets, but I still need to confirm how `textRect` is derived so the two agree. The date column is drawn in pieces and could stop early, so `shownText` for it is only an approximation of what is painted.

The tests should pin down several cases:
- A title wider than its column comes back from `shownText` ending in "…", is shorter than `cellText`, and contains no half characters.
- A title whose bytes end in a lone lead byte shows no U+FFFD.
- A very long title still produces a short, correctly elided string.
- A zero or tiny column width yields an empty or ellipsis-only result without asserting.
- Text that fits is returned unchanged.